When a date in an account section can't be read, the failure is stored as a free-form message string. Date errors are the only failure kind still turned into text up front. Missing fields and bad amounts are already kept as values and worded only when needed. A statement can carry many warnings, so date failures should be kept the same lazy way. The message a user sees must not change.

Right now the account interval builder, build_interval, reads DateEnd and DateStart with parse_optional_date and parse_required_date. On error it wraps date.error() in a local helper, message(), which builds a SectionFailure of Kind::Message carrying a UTF-8 Text of that string. Missing keys and bad amounts already keep only a key or the raw value, and failure_text produces their wording later. The date path is the one outlier.

The failure header is being reshaped so that a date failure carries the date parser's error as a DateError value. SectionFailure gains a separate date member, Kind::Message becomes Kind::BadDate, and bad_date() builds one. Since failure_text and date_error_text can word a DateError, I can drop the local message() helper and call fail(bad_date(date.error())) instead. The new date member sits between kind and text, so every aggregate initialisation here needs an empty {} in that slot. That covers the BadAmount return in read_amount and the missing lambda for absent required keys. The alternative would be a converting constructor so the two-field braces keep working. But spelling the field out keeps these plain aggregates, and it matches how the tests now build a BadAmount failure.

The order in which keys are checked stays the same: DateEnd first, then DateStart, then the amounts, then the missing-field checks. So which failure is reported does not move. Other builders, such as the document path, probably still need a look for the same Message construction. Tests should pin down that failure_text for a bad date gives the same wording the parser's string used to give. They should also check that missing-field and bad-amount messages come out unchanged.